When a dashcam loses power mid-recording, the file it leaves has media data but no complete movie header. The loader skips such files silently. A rear file is also only ever read through its front file, so a cut rear file disappears as well. Users can't see these recordings, and they can't recover them. I want every cut recording, front or rear, listed in its own row and marked unfinished in both English and Korean. The reason it is unfinished should be logged. Opening a cut file by itself should list it, not report "Video File Not Found."

Today the loader walks the selected files and skips anything that isn't a front recording name, because a rear file is read with its front. For each front file it calls OpenTopLevel and uses the boolean result as "is a movie". When that is false, the file is dropped with no message. A camera that died while writing leaves an ftyp followed by an mdat that may run past the end of the file, with no moov at all. Those files fail the check and vanish. A rear file cut the same way never gets as far as the check.

The parser side is what makes this fixable. It now reports a MovieCheck carrying a state (Finished, Unfinished, NotMovie) and two offsets, headerCutAt and mediaCutAt. It also keeps an oversized mdat as the last box instead of discarding it. In the loader I will stop treating the open result as a yes/no and branch on the state. A finished front file is listed as before. A finished rear file is still skipped, because its front carries it. An unfinished file is listed on its own, front or rear, and marked unfinished with both cut offsets copied onto the record. Anything else is skipped silently as before. Making the loader guess from the box list itself would duplicate the parser's knowledge, so I won't. A whole moov with cut media data stays Finished, since it plays what is there and shouldn't be flagged.

For display and logging I want two static helpers. RowTypeText wraps the type text in a localized "(unfinished)" template only when the record is unfinished. UnfinishedReason builds the text: "no movie header" or "movie header cut at byte N", followed by "media data cut at byte N" when there is a media cut, joined with "; ". The skip log uses UnfinishedReason so the reason ends up in the log. The rear filter needs care. I only let through names that carry the R channel letter, so other non-front names are still skipped.

The test should cover one folder holding three things. The first is a cut front and rear pair with no moov, cut at bytes 300 and 250. The second is a finished front/rear pair. The third is a front file with a whole moov but cut mdat. Four rows are expected, and the finished rear file must not appear. The cut pair has equal timestamps, so their order comes from the folder. I'll sort by file name before comparing, which means including <algorithm>. The test pins the exact reason strings and the English and Korean row labels ("Event (unfinished)", "이벤트 (미완료)"). It also checks that the playable-but-cut file and the finished front are not marked and read "Always".

Finally, loading the cut front file alone must give one recording and no message row. This proves the "not found" path no longer fires when the only input is unfinished.